Message boxes today come in only two kinds, error and information. There is no way to show a warning, a box that alerts the user while the requested action still goes ahead, either from a window or from the desktop before any window exists. Boxes also misbehave with awkward text. A very long name, such as a path with no spaces, can push the box off the screen, and so can text taller than the screen. Pressing Enter while the focus is in the selectable text does not answer the box. Every box should fit the screen, Enter should answer it, and a warning kind should exist everywhere.

The window interface offers `tell` and `inform`, and the desktop offers `error_box` and `info_box`. They differ only by icon, and all go through the same message box code. There is no warning variant. Right now I would have to misuse `inform` or `tell` for something that warns while the action continues, and the user would see the wrong icon. I am adding `warn` to the window and `warn_box` to the desktop as pure virtuals beside the others. Keeping them as separate virtuals rather than adding a kind parameter keeps existing callers unchanged and matches the current pattern.

Every implementation has to follow. The GTK window and desktop pass `GTK_MESSAGE_WARNING` into the same `run_box` and `run_message_box` paths. The headless window records a dialog of kind "warning", and the headless GUI records a box of kind "warning". The comments on `DialogCall::kind` and `Box::kind` have to list the new value, and any other implementer of these interfaces, such as test fakes, probably needs a look too.

The fit and Enter problems come from how a box is prepared. Today `selectable_text` makes the label selectable and moves the focus to the answer button, so opening the box does not select its text and steal the user's primary selection. It sets no default response, so Enter pressed inside the focused label does nothing. It also does nothing about width or height, so an unbreakable name stretches the line and tall text stretches the box. I am widening this helper into `ready_message_box`. It keeps the selectable text and the focus on the button, and adds three things: the answer becomes the default response, long names wrap at any character, and text taller than the screen scrolls. Putting this in the one helper every box already calls means error, info, warning and question boxes all get it at once. The question box's default stays on No, since its answer is what the helper is given. Enter on a different button should still press that button, not the default. The file header describes the boxes, so it should now say that Enter answers and the box fits.

Tests should drive real GTK. A test should press Enter through GTK's own key handling with the focus still in the text, and check the answer that comes back. It should check that a box with a long path or very tall text lies wholly inside its monitor's work area, and report where it lies when it does not. It should check that the warning kind gets its name in the dialog description and is recorded as "warning" in both headless recorders.